Importing an airport list from a path that names a FIFO or a character device misbehaves. A pipe leaves the import hanging for good, and a device such as /dev/zero feeds it data with no end. The import should refuse such a path right away. It should report OpenFailed with the usual "Error opening <path>: " message, give "not a regular file" as the reason, and leave the table empty.

Today ImportAirportList probably opens any path that exists and reads until end of file. A folder already fails, and the existing test checks that it gives OpenFailed with the "TTools_Load_Airport_Text: Error opening " prefix. A named pipe with no writer, though, blocks the open or the first read forever, and /dev/zero never reaches end of file. The fix belongs before the open: look at what the path is and refuse anything that is not a regular file. It should reuse the OpenFailed status and the normal message prefix, and put a plain reason, "not a regular file", into errorDescription. The same check is going into the airport file reader, the INI reader, the sim config readability check and the settings store, so the wording should match across them.

The test belongs in the existing open-failure case and only runs off Windows, since mkfifo needs sys/stat.h. I make a FIFO inside the temp folder, then loop over it and /dev/zero using the FsHost format. For each one I check the status, the exact errorDescription, that the message starts with "FSHost_Load_Airport_Text: Error opening " plus the UTF-8 path and ": ", and that the table count stays 0.